In the guided calibration dialog, when the operator puts a device's previous coefficients back after a write, the device table still shows whatever status that row had before. So the operator cannot see from the table that the old coefficients are back on the device. Also, if the restore happens after the batch has already finished or been aborted, the batch PDF report stays as it was and can still call the device good. The table and the PDF should both reflect the restore.

Today attachWrites only forwards GuidedRun::writeRecorded and calculationRefused to the dialog's slots. showWriteControls only toggles the write-again and restore buttons. Nothing updates column 5 of deviceTable when a device's calc becomes GuidedDeviceResult::Calc::Restored. The run itself probably rewrites the text report after a late restore. The PDF, however, is produced elsewhere and is not regenerated, so it can disagree with the device's real state. The test cutWriteUndone should now check that row 0, column 5 reads "возвращены прежние коэффициенты" after the undo.

For the table, I'll walk the rows in showWriteControls. For each active device with calc Restored, I'll set the status text. I'll do this only while the phase is neither Done nor Aborted, and presumably the final-summary code owns that column once the batch has ended. I'll guard for m_run being null, a missing item, and row count versus devices.size(), so a short table can't be indexed out of range.

For the PDF, I'll add a second connection to writeRecorded. It reacts only to restore records arriving when the phase is Done or Aborted. It rebuilds the report with GuidedPdf::write from GuidedReport::html(plan, cursor) at reportBase() + ".pdf". I'll defer this with QTimer::singleShot(0) so it runs after the run has finished updating its cursor and text report for that record. It logs success, or the error marked as a failure. Regenerating on every write is unnecessary, because mid-batch the final PDF isn't written yet. A test could cover a restore after Done and check the log line, and could confirm the table text mid-review as above.